In the employee file, type an impossible birth date such as 02/30/2020, press Esc, and answer Yes to "File has not been saved. Do you wish to exit?". The window should then close with no complaint about the date. The file should also open again normally from the menu for another employee. Closing a record with a bad date must not trap the clerk. We need a main-road test that locks in this path from start to finish.

The main-road suite already has dateBoxTakesTypingAfterAClick. It clicks into a date box, types digits and checks the formatted value, then answers Yes and presses Escape to close. It never covers a date that fails validation while the window is closing. The concern is that the date's own check runs on the way out and raises a message, or holds focus and keeps the window open. That would also leave the shell unable to reopen the file. I am not changing behaviour in this file, only pinning it. Whatever guards the date check on a closing window probably lives in the form code and still needs a look there.

The new test, closingWithAnImpossibleDate, opens the file for kEmployee and clicks into dtpFileValue[0]. It types 02302020 and confirms the box shows 02/30/2020 as typed. It scripts Yes and presses Escape, then waits until the window is no longer shown. The key check is that the recorded messages are exactly one: the YesNo exit question with kTitle. Nothing may mention the date.

Next it reopens the file for 00015 through openEmployeeFile, which goes through the menu and the pick list first. It checks that txtFileValue[0] holds 00015 and that the message count is still 1, so reopening raised nothing either. Last, it answers Yes and escapes again so the shared fixture is left clean. I also declare the slot right after dateBoxTakesTypingAfterAClick in the private slots list.